Reading a table's deletion flags builds one vector holding a flag for every record before anything is kept. On a very large table that is a large allocation all at once. If any read fails partway, every flag read up to that point is thrown away, so the cursor learns nothing. Flags should be delivered in bounded pieces, and whatever was read before a failure should be kept.

Today TableFile::ReadFlags takes `first` and `count`. It already reads the file in chunks of about 1 MiB (kChunkBytes divided by the record length, at least one record per chunk). But it pushes every flag into a single vector reserved to `count` and returns that vector only at the end. The cursor's Live() then hands the whole vector to LiveRecords::Extend. So memory grows with the record count, and an exception from ReadExactlyAt partway through discards every chunk that had already succeeded. I'll keep the chunked loop and hand each chunk's flags to a callback taking a span, reusing one small flags buffer. The range will run from `first` up to layout_.record_count, so the caller no longer computes a count. Since the callback is called once per chunk, Live() can emplace an empty LiveRecords and extend it piece by piece. A failed read then leaves the earlier pieces in place and leaves total() honest, which I'll note in a comment there. Insert's single-flag Extend call has to pass a span instead of a braced list.

Edge cases: when `first` is at or past record_count the loop does nothing and the callback is never called. The buffer is resized to `n` for each chunk, so the last partial chunk isn't padded with stale flags. The header needs functional, and its comment should describe the 1 MiB pieces. A test should cover a table large enough to span several chunks, including one near the file size limit, and check that the live flags stay correct after a read fails midway.